The red "X" centre mark in the magnified target view is hard to see, and effectively vanishes when it lands on top of a black shot hole. It should stay clearly visible whatever is drawn beneath it, so the user can always find the target centre.

At present, when scene_.centreLabel is set, MagnifiedTarget::paintEvent draws the "X" with drawText in plain red, using CentreFont and centreLabelRect and aligning left and top. Antialiasing has already been switched off just before this. Red glyphs have little contrast against black holes, so the mark disappears exactly where a shot has struck near the centre. Changing the colour alone would fail somewhere else, because any single colour vanishes against some background. A white outline around a red fill keeps the mark readable on both a dark hole and a light target.

To get an outline, I turn the text into a QPainterPath and build it from the label rect. drawText placed the text at the top of the rect, so I put the path's baseline at the top plus the font's ascent. That should keep the X roughly where it sat before. I stroke the path with a white pen 3 wide, using round caps and round joins, then fill the same path red on top. I turn antialiasing back on just for this mark so the rim has no jagged edges. Nothing else is drawn after the mark, so this setting does not affect any other painting. A test should check that the X still sits in centreLabelRect, and that it shows a red core with a white rim when drawn over a black hole.